The UTF-16 writing used for ID3v2.3 text, meaning a little-endian byte-order mark followed by code units and surrogate pairs, is copied in two separate writers. The copies can drift apart. I want one shared routine that both writers use, so the byte output stays identical.

Today two files each define their own kBom and their own PutUtf16. Each one pushes FF FE, then writes every character as a little-endian unit. Characters at 0x10000 and above are split into a D800/DC00 surrogate pair. The bodies are the same. The only differences are that one takes already-decoded Chars and appends a two-byte zero terminator, while the other decodes UTF-8 first and writes no terminator. I am moving the shared body into the UTF-8 helpers header next to DecodeUtf8 and AppendUtf8. It will take a vector of bytes and a u32string_view and write the BOM and the units, but no terminator, so each caller keeps its own ending.

That header now needs to include vector. Both kBom constants go away. The frame-walking refactor in the same area is separate from this. A test should check that the output starts with FF FE, that a BMP character comes out low byte first, that a character above U+FFFF becomes the correct surrogate pair, and that no terminator is added. It should also confirm the terminated writer still ends in two zero bytes.